The remote-area search solves every candidate position from the usual initial flows. Neighbouring positions usually have almost the same flows, so each one repeats a full Newton iteration from a poor start, and a search over many positions is slow. Each position should start from the converged flows of the position before. If that start fails, the position must still be solved from the usual start, with the same result and no leftover messages. The final pass at the best position must be unchanged.

Today SolvePass keeps one TNetworkSolver across passes, but for each source node it calls SolveBaseNode(base), which always begins with InitialFlows. During a search, SearchStep moves the remote area a little at a time, and each position is then solved from scratch. I want the solver to remember the loop and path flows of its last converged solve and reuse them, but only while the grid is searching positions. The final pass at the best position, and ordinary calculations, keep the usual start, so their results stay exactly as before. Reuse is also only valid when the base node and the counts of loops and paths match. The solver checks the base node and the sum of those counts itself and falls back to InitialFlows otherwise. This matters when a search step changed the model.

A warm start can fail to converge. I don't want the looser acceptance near the tolerance applied to such a start. The solver reports Failed, and SolvePass tries again from the usual start. Before the first try I record the sizes of FErrors and FMessages and the value of FErrorCount, and I restore them before the retry, so a failed warm try leaves nothing in the report. Calculate must forget the remembered flows at its start, so a new calculation never inherits flows from an earlier one. A tests-only switch turns warm starts off. A test should compare the search result (best position and flows) with and without warm starts, and check that a forced failure leaves no extra errors.